Reading disassembled scripts is slow today because nothing says what each instruction takes from the operand stack or pushes back. Stack-based code only reads well when you know, for example, that an instruction pops an actor, x and y and pushes a "moving" flag. There is also no written reference for the instruction set.

I want `quillkit disasm` to accept `--stack`, which adds each instruction's stack inputs and result to its comment. I also want `quillkit reference [FILE]` to write a grouped instruction reference (docs/instructions.md), taken from the same opcode table, to FILE or to standard output.

The opcode map header says each row gives a mnemonic, the code-stream operands as letter codes, and a handler. Sub-opcode rows carry only a value, a name and their own operand letters. The interpreter, assembler and disassembler all read this one table. It says nothing about the operand stack, though. That knowledge lives only inside each handler's pops and pushes, so no tool can report it. The fix is to record the stack behaviour in the same table. Then the disassembler note and a generated reference draw on one source and cannot drift apart the way a hand-written document would.

I'll add `inputs`, `result` and `meaning` strings to both OpcodeInfo and SubOpInfo, each defaulting to "". Rows I haven't annotated yet then still compile. OpcodeInfo also gets an OpGroup and a `subOther` text for sub-opcode values that have no row. The groups form an enum in listing order, ending with kCount so the reference can loop over them, and OpGroupTitle gives their titles. The inputs notation has to be small and parseable. Names go in push order, separated by spaces. A trailing `$` marks a string, meaning either -1 for the newest string on the string stack or a string-array handle. `name[N]` marks a counted list whose items are pushed first and the count last, at most N of them; `name[]` has no limit.

ParseStackInputs turns that notation into StackInput records with a kind and a capacity, -1 when unbounded. It returns views into the static strings, so the names stay valid. For an opcode with sub-opcodes, the handler pops its own inputs and then the row's. The full push order is therefore the opcode's inputs followed by the row's, and StackInputsOf has to concatenate them in that order. StackResultOf returns the row's result in place of the opcode's. I need to settle what happens when the row's result is empty, and when a value has no row. Probably the opcode's own result should apply in both cases, but I need to decide and document it. The disassembler finds the sub-opcode value from the 'o' operand, and defaults to 0 when there is none.

Edge cases for the parser: empty strings, runs of spaces, `[]` with no digits, and perhaps `$` together with brackets. I'll keep the grammar strict and treat anything odd as an annotation mistake. Elsewhere, Disassemble takes a `showStack` flag defaulting to false, so existing output is unchanged. The CLI accepts `--stack` only where `withGame` is set. The new reference command writes the document from the table, and the usage text gains lines for both.

Tests should cover several things. Parsing should handle each input kind, including capacity and unbounded lists. Push order should be checked when an opcode and a sub-opcode both contribute inputs. A row's result should override the opcode's. The disassembler note should read "(a, b -> r)", "(a, b)", "(-> r)" or be absent, and output without `--stack` should be unchanged. It is also worth checking that every legal row belongs to a group and that every input string parses cleanly.